The message box and file dialog helpers sit among the dialog forms, but they are reusable widgets, not dialogs. They should live with the other widgets and use the matching namespace. This test must keep compiling and keep recording the message boxes the code under test shows.

This test includes the message box header from the dlg directory. Its TBoxes helper stores each box as a dlg::TMsgBox, installs a responder through dlg::setMsgResponder that records the box and returns the preset answer, and clears the responder in the destructor. The helpers are moving from the dlg area and namespace to widgets, probably because they are plain building blocks that forms like form_rapport and print_mng use and that other code can share. Once the move is done, the old include path and the dlg names no longer resolve here. I could keep a forwarding header or namespace alias so this file compiles unchanged. That would leave two names for the same thing, so I update the include and the four references instead.

Behaviour stays the same. The struct still records every box and answers with answer, which defaults to QMessageBox::Ok, and still resets the responder when it goes out of scope. Other tests that use msgbox or file_dlg need the same renaming, including the cases that spell out the mirvo:: prefix. The existing assertions here are enough to confirm that boxes are still captured.